Opening a large spreadsheet can't be interrupted: a huge XLSX shared-strings part or ODS content.xml is parsed to the end before any row is read, so a user who cancels waits for the whole part. Reading should stop promptly when asked, without reporting an error.

Today XmlStream::Parse loops over a part in chunks. It resumes suspended parsing or reads the next chunk with part.Read, and nothing between chunks can end it except a read failure or a handler's Fail. ParsePart only takes the zip or part, the name, the handler and the error. So XlsxReader::ReadStrings and OdsReader::Open run the whole part. I'll give XmlStream a way to ask a caller's predicate before each chunk and thread it through both ParsePart overloads, defaulted to an empty std::function so other callers don't change. I'd rather poll per chunk than have handlers call Fail, because that would force every handler to know about cancellation. A stop clears error_ and marks the part failed, so the caller sees false with an empty error, which tells it apart from a real failure.

The predicate is stored by pointer, so it must outlive the parsing. An empty function counts as "never stop". XlsxReader::Open and OdsReader::Open gain the parameter and callers probably need a look. A test should check that a predicate that turns true mid-part makes ParsePart return false with an empty error, and that an empty predicate parses everything.